The cut-start alignment reads the marked range, action word and source timing from global state. Because of this it cannot be run or tested on a given job and source without first setting up those globals. The alignment should take the source and job it works on from its caller. Its behaviour should stay as it is now.

Today alignCutStart takes only the range text, the encode length and the hooks. It pulls markIn, markOut, srcStartTime and srcLength from shared globals, calls isAudioTarget() with no argument, and reads actionWord the same way. The probe hook subtracts the global srcStartTime. The header comment lists those globals as what the function reads. Nearby code in the encode flow, such as jobMismatchEntry, initialRange and aviSoundNote, is moving to explicit SourceInfo and JobSettings records from jobrecords. This function should follow the same pattern instead of keeping a hidden dependency.

I'll add a SourceInfo and a JobSettings parameter ahead of the range. The body changes from bare names to s.srcStartTime, s.srcLength, j.markIn and j.markOut, and it calls isAudioTarget(j). The header needs the jobrecords include, and the comment should say which fields come from the job and which from the source. The caller in the encode flow will probably pass jobstate's records, and it still needs updating. A test should build plain records and check two things. The early return for markIn of zero or for an audio target. And when srcStartTime is non-zero, the probe offset and the scale search.